At startup the gateway opens its listeners and reports them before its event loop, worker threads and engine settings exist. Anything that treats an open, reported listener as a sign of readiness, such as a test or a reload watching the log, can meet a half-built gateway. A thread-creation failure also leaves listeners open that must be torn down. Listeners should open only once the rest is ready.

Today ProxyTh calls AbreEscuchas and logs the listen count, then runs LeeEntorno, LanzaVigilante and LeeCheckDns, and only then calls FijaAjustes(LeeAjustesMotor()). After that it copies the configuration, creates the loop with a->bucle.Crea() and starts the workers with LanzaTrabajadores. TomaReserva runs near the end, after the periodic timer is armed. So for a while the listeners are open and in the journal while no loop or worker exists. If creation fails, xEndProxy has to undo listeners that were already opened. I want an open listener to mean the gateway is complete. Adding readiness checks elsewhere would only paper over the gap, so I reorder the startup instead.

I move FijaAjustes, the loop creation and the worker launch ahead of AbreEscuchas. FijaAjustes has to stay first because LanzaTrabajadores reads Ajustes().hilos. TomaReserva moves up with them, just before the listeners open. On failure nothing has been opened yet, so I log "Error al crear el thread" and return -1 without calling xEndProxy. I still need to check that xEndProxy released nothing else this early path needs. I also need to confirm that workers started before a->cfg is set and before g_aceptador is published cannot touch either. They probably get work only through the loop, and VigilaEscuchas arms it later. The reload tests should show that a change applies at once, with a zero wait, and that steady calls across a reload are all relayed.